The patient and incident tables store free texts (OTHER, POSTSCRIPT, postscripts) as UTF-16, and they get escaped and CP932-encoded again every time a report line is written. These texts only ever go into the report, so they should be kept in the report's byte form. That would save memory and repeated encoding work on large files.

Today TextColumn is fixed to char16_t. Its units_ buffer is a u16string with the large-array allocator, and appendRows, the concatenation used when merging tables, is written for that one type. The writer keeps a thread_local buffer and runs EscapeFreeText on every non-empty free text each time a line is written. Because free texts are never shown to the user, I can escape them once, on the way in, and store the resulting bytes. The column class needs no second copy for this. I make it a template over the unit type, so that char16_t serves the texts users see and char serves free texts.

That means appendRows becomes a member of a class template. The local moveRowsOf overload becomes a template so table merges still go through appendRows, and I explicitly instantiate both char16_t and char in this file, since the definition lives here. The record fields become std::string. Escaping moves to text/free_text.h as escapeFreeText. Tests then have to build records in report form. They should check that merged rows keep correct offsets for both unit types, that an empty free text still costs no units, and that escaped output is unchanged, including "_" becoming the CP932 "＿".